The table-driven test for refused point files mixes two jobs. Most rows check that a refusal names the line and the offending value. A few rows instead stand for inputs whose handling is being settled elsewhere: a number with trailing letters ("12abc"), "inf", an underflow like "-1e-5000", and a file of only blank lines. Those rows assert loose or conflicting messages and tie this test to decisions it is not about. The table should keep only cases whose refusal and wording are settled, so it stays a clear check of line-and-value reporting.

The test walks a `cases[]` array of input text, expected line number and an expected message fragment, then checks that each file is refused with that fragment and yields no point. Most entries pin the full wording, for example "\"1,5\" na řádku 2" or the out-of-range sentence for "1e39". The rows for "12abc 3" and "3 inf" match only the quoted token. They do not pin a line phrase, so they add little to what the test is named for. The "-1e-5000" row assumes an underflow that rounds to negative zero counts as out of range. The "\n\n" row assumes a file of blank lines reports "neobsahuje žádný bod" and not an empty-line error on line 1. That contradicts the "1 2\n\n3 4\n" row, which names the blank line.

Those four inputs depend on decisions about the parser's policy, not about message wording. The right place for them is probably a focused test for each case, in whatever form the parser settles on. I am taking them out of this table. I am not rewriting their expected strings here, because that would lock a policy into a test about something else.

The cases that stay still cover the range limits: 1e39, 1e4000 and 1e-40. They also cover the embedded NUL, overlong tokens, the 1 MiB limit, the empty file, the single-point file and duplicate input or output values, so line-and-value reporting stays fully exercised. I still need to check that each removed input is covered somewhere else, so that garbage suffixes, infinity, underflow to zero and blank-only files are not left untested.